A statement chunk has no way to parse and run itself through the workspace's parser state, so callers cannot feed a chunk in and get its result back. When verbose output is turned up high enough, it should also report which file is being parsed, for tracing.

Today Stmt can print itself and execute a single statement's tree through Stmt::execute, but nothing on Stmt starts a parse. The parse driver now lives in BaseParser::parseText. It takes a shared_ptr to the chunk, makes it current, runs the grammar, and returns 0 when the whole chunk was accepted. What is missing is the entry point on the chunk itself. I am adding a thin Stmt::parse(BaseParser&) that hands shared_from_this() to parseText and returns its result unchanged. Errors just propagate. Stmt already derives from enable_shared_from_this, so the chunk must be owned by a shared_ptr when parse is called.

Before delegating, when verbose is above 1, it prints "Parsing " plus filename_ to stdout and flushes. The flush keeps the message in order if the parse then throws or writes to other streams. This needs <cstdio> and qiro/verbose.h. The header comment documents the behaviour. A test should check the passthrough return value, and that the message appears only when verbose is above 1.